When the program appends rows to an existing workbook, it writes the other sheets back, but any sheet the user had hidden becomes visible again. Users hide sheets on purpose, for example lookup tables or price lists, so unhiding them on every export is annoying and clutters the workbook. Sheets that were hidden before an export should stay hidden afterwards, and the rest should stay visible. Number formats should keep surviving as they do today. The workbook should still open on a sheet the user can see.

Right now the reader's sheet reference keeps only the sheet name and its relationship id. The `state` attribute on each sheet entry in the workbook XML is ignored, and `Xlsx::Sheet` has nowhere to keep it. So when `FlushWorkbook` copies the existing sheets through `writeCopy`, every copy is added as a plain visible worksheet. I plan to give `Sheet` a `hidden` flag and fill it from `state` during `readArchive`. Anything other than "visible" counts as hidden, which also covers "veryHidden". A plain bool is enough for this: keeping the exact state value would need more plumbing than the problem calls for.

On the writing side, `writeCopy` calls `worksheet_hide` on hidden sheets. There is an edge case: if the first sheet in the book is hidden, the spreadsheet program would try to open a sheet that cannot be shown. So I track the first sheet written that is not hidden, whether that is a copied one or the data sheet `m_strSheet`. I also note whether a hidden sheet came before it. If one did, I call `worksheet_activate` on that first visible sheet before closing. If no sheet comes first hidden, I leave the default alone.

For the test, I am extending the existing number-format test rather than adding a new one, since it already builds a workbook with two sheets and writes it back. I rename it to `numberFormatsAndHiddenSheetsSurvive` and mark the first sheet hidden. After the export, I check the states of the three sheets the tool reports, in order: hidden, visible, visible. The format checks also confirm that hiding a sheet does not disturb its formats. This relies on the test helper's `makeWorkbook` accepting a `hidden` key and on the helper tool having a `states` command. Both still need a look and probably need adding.